The receipt-folder check only catches a folder that does not exist. A folder that exists but cannot be listed, or a path that points at a plain file, should be refused with the same "inesistente o non raggiungibile" explanation. Otherwise a run sees an apparently empty folder and quietly processes nothing. Separately, the main window should remember its size, splitter position and column layout between sessions. That layout must be stored apart from the program's own settings. Saving it must not make the first-run choices for receipt types look as if they had already been made.

Today FolderCheck returns an empty string whenever DorvaneFiles::FolderExists(folder) is true, and FolderMissingMessage otherwise. An existing directory whose permissions forbid listing passes that test. Anything downstream that enumerates it probably sees no entries, so the run looks like a successful pass over an empty folder and the receipts sitting there are never touched, with no warning. I want a folder that cannot be listed to count as unreachable. The existing message already says "inesistente o non raggiungibile" and asks the user to check permissions, so I reuse it rather than inventing a second text.

The fix is to keep the FolderExists call and also open a std::filesystem::directory_iterator with an std::error_code, treating any error as failure. Actually trying to list the folder is more honest than inspecting permission bits, which ignore ACLs and the superuser. A trailing slash must still be accepted. A regular file such as file.pdf must be rejected, and I pin that in the test, whichever of the two checks ends up catching it.

The test becomes a table of cases, each giving a folder and whether it is usable, and the expected message is built from the folder name. For the locked folder I chmod it to no permissions and then probe it myself. Someone running the tests as an administrator can still read it, so the expected outcome comes from that probe instead of being hard-coded. After the checks I restore owner permissions so the temporary directory can be cleaned up.

For the layout, Settings gains a load and a save over the same ini file. They use a group of their own holding geometry, splitter and column state as byte arrays. The test must show three things. An untouched store yields an empty geometry. Binary data containing a NUL and a 0xff byte round-trips exactly. After a layout is saved, LoadTypeFlags still succeeds and still reports type "130" as checked, so a remembered window never suppresses the first-run defaults. The test file needs map and system_error for these checks.